Two rent dialogs, for service cost and for value variables, each build the rent-object lookup box and wire its chooser button to the object chooser by hand, in the same way. This repeats code. Wanted: one shared way to get an object box that has a working chooser, so every dialog behaves alike.

Today TdlgRentServiceCost and TdlgRentValueVariable both call newObjectBox, turn on setChooserVisible, and connect chooserClicked to a guarded lambda. The lambda reads the box's key as an int, calls ChooseObject on their TboRentObject, and sets the key back if the user picked something. The two copies differ only in small ways, such as what the lambda captures. I will move this into the reference lookups file as a factory next to newObjectBox. It takes the TboRentObject and gets the database from its context, so callers no longer pass db. The connection's context and the guard both become the box rather than the dialog. That should be fine because the lambda touches only the box and the objects. The lambda captures objects by reference, so the business object has to outlive the box. Both dialogs probably own it as a child, but that still needs a check.

In the value-variable dialog the chooser exists only when referenceDialogs is set. That branch will use the new factory, and the other branch keeps plain newObjectBox. The service-cost dialog keeps its separate edit button, which is added to the box the factory returns. The file needs includes for boRentObject.h and xGuard.h. A test should check that clicking the chooser shows the chooser button, calls ChooseObject with the current key, and updates the key only when the choice succeeds.